The median filter's tests repeat checks that live better elsewhere. The null-pointer and non-positive-length statuses are exercised across the library by the contract fuzzer. The hand-picked three-point examples (an impulse that goes, a step that stays, three points with a large mask) say less than the sweep against std::nth_element. I want this file to keep only what it alone can check: a mask below 1 is a size error, reported after the pointer and length checks, with the destination untouched. The header should describe the file accurately.

Today the file ends with two tests. ThreePointRules filters a few tiny vectors and compares them to literal results. One is {1, 1, 1, 9, 1, 1} with mask 3. Another is a 0-to-5 step. The third is three Vdx32s values with mask 9, expected to become {7, 4, 4}. StatusesWriteNothing runs a table of null src or dst, zero and negative lengths, and zero and negative masks through both the in-place and out-of-place overloads. It checks each status and that dst stays at -5.0.

Most of that table tests the shared pointer and length contract, which the contract fuzzer already covers. The examples repeat what the reference comparison already asserts. One part may not be covered: the case where the mask is larger than the length. I should confirm that the std::nth_element sweep reaches it before I drop that example.

What only the median filter owns is the mask argument. So I keep one table-free test and name it for what it pins down. For mask 0 and -3, with valid pointers and length 8, both the out-of-place and in-place calls return vdxStsSizeErr. A null src combined with a bad mask must still return vdxStsNullPtrErr, which shows the pointer check comes before the mask check. Length 0 with a bad mask returns vdxStsSizeErr. That shows the length check also precedes the mask check, though only weakly, because both failures produce the same status. Checking dst once after the whole loop is enough for the out-of-place calls: any write by them would still show up as a changed value.

The header comment loses "three-point rules" and narrows "statuses" to "mask statuses". A short comment above the test says the pointer and length checks on their own are left to the contract fuzzer. The same pruning is happening in the neighbouring test files: null-pointer cases and stated examples removed, rounding moved to a shared helper. This file stays consistent with them.